Eliding or wrapping very long lines of text is slow. When a single line is huge, such as a minified file or a long log entry, even showing it cut short to a small width costs time in proportion to the whole line. The first step measures the full string, and every later probe also measures long prefixes. Wrapping has the same problem for each row it breaks off. The work should grow with the part of the text that actually ends up on screen, not with the full length of the line. The results must stay exactly as they are today.

Today `elide` first measures the whole string with `horizontalAdvance` to see whether it fits. If it does not, it binary-searches between 0 and `s.size() - 1` for the longest prefix that still fits with "..." appended. `wrap` runs a similar binary search for each row, between 1 and the rest of the paragraph. The searches take a logarithmic number of probes, but each probe measures a prefix of length mid. The first mid is about half the remaining text, so a multi-megabyte line gets measured at sizes in the megabytes just to show a few dozen characters. The initial full measurement in `elide` is the worst of these.

I want one shared search that starts small. I'll write a helper, `longestFitting(lo, hi, fits)`. It first grows from lo in doubling steps starting at 16, capped at hi, until a probe fails or hi is reached. Then it binary-searches only the bracket between the last length that passed and the first that failed. Every probe stays within about twice the answer, so the cost follows the fitting part of the text. Like the current loops, it relies on monotonicity, so its result matches theirs. When nothing beyond lo fits, it returns lo. For `wrap` that keeps the "at least one character" rule, and for `elide` it gives an empty prefix with the dots. I could instead have changed only the starting point of each binary search, but sharing the helper removes the duplicated loop and fixes both callers the same way.

For the up-front check in `elide`, I'll measure prefixes of 64, 128, 256 characters and so on, while they are shorter than the string. If any of them is already wider than the width, the whole string is too, and I skip measuring all of it. Only when none is wider do I measure the full string. That case means the text is short or narrow, so the full measurement is cheap enough. If a prefix is wider, the string cannot be returned unchanged, which is correct under the same monotonicity assumption. An empty string goes straight to the full check and is returned as it is.

Tests should check that the output of `elide` and `wrap` is unchanged across these cases:
- strings shorter than 16 and 64 characters
- strings exactly at the width
- strings that fit only with an empty prefix
- a very wide single word in `wrap`

They should also cover a very long line, ideally asserting that no measured prefix is much longer than the visible result, if the metrics can be instrumented.